When an unattended sign-in loses its database connection while it is looking up the user in the users table, it currently ends as though the user had been refused. It logs that the user could not be checked, requests program termination, and treats the user as not allowed. A dropped or killed connection is a connectivity problem, not a refusal. It should end as "no connection": the sign-in fails, termination is not requested, the company connection is closed, and the server's error message is kept for the report.

Today UnattendedSignIn connects by the remembered method and calls RetrieveUser. If the look-up failed, it checks s.UserLookupFailed, writes the "user could not be checked" log and calls RequestTermination. That flag is set whether the server refused the query or the connection vanished mid-query, so both cases end the same way. NoteSignInError only stores the message text, so nothing later can tell the two apart.

I'll have NoteSignInError also record the error number in a new LastErrorCode field on the sign-in state. I'll take it from db::DbError when the exception is one, and use zero otherwise. Client-library errors start at 2000 (server gone, lost during query), and server refusals sit below that. So in the unattended path, a failed look-up with a code of 2000 or more logs a lost connection, calls DisconnectCompany, and returns false without requesting termination. Everything else keeps the old not-allowed branch. I prefer this to string-matching the message, because the number is stable across locales and server versions. Non-database exceptions get zero, so they stay on the refusal path as before.

The test has to produce a real mid-query loss. One connection holds LOCK TABLES users WRITE so the look-up blocks. A thread polls information_schema.processlist for the users SELECT and kills that connection. The test asserts that the kill happened, so a look-up that never waited can't pass silently. It also asserts no exception, a false result, no termination request, the connection state not 1, the company connection closed, and LastErrorCode of at least 2000.